Wiring the audio player handler to the launcher's media session needs every caller to look the session up in the plugin registry and pass it in by hand. The setup comment even shows that lookup with an elided name. We want a single call that attaches whatever media session the launcher registered and reports whether one was found. That keeps startup code short and makes it testable without the global registry.

Today AudioPlayerHandler only offers attachSession, which takes a shared_ptr to an engine::MediaSession. It mirrors the current values onto it and listens to its requests, and null detaches. The documented wiring in the instance() comment has callers do registry.find<engine::MediaSession>(…) themselves, and that comment leaves the key unspelled. So each call site has to know the registry, the type and the name. I'll add a member, attachRegisteredSession, that takes a const engine::PluginRegistry reference. It defaults to PluginRegistry::instance() so production code stays one line, while tests can pass a local registry. It finds the session under MediaSession::kName, hands the result to attachSession, and returns whether it was non-null. Delegating to attachSession keeps a single path for mirroring and detaching. A missing session then simply detaches rather than leaving a stale one attached. Playback itself is untouched.

The header needs the plugin_registry include, and I'll update the comment to the new call. The test should cover three things. An empty registry returns false. A registered fake session returns true and immediately receives the current metadata and the playing status. Re-attaching from an empty registry detaches, so a later publishIdle no longer reaches the fake.